BackupPanel, and ModManagerPanel with it, takes one catch-all desktop services object. It uses that object for message boxes, for process checks and for folder listing. So each panel depends on far more than it uses, and tests must fake the whole thing. Each panel should instead receive only the narrow capabilities it actually needs, plus the journal folder it works with.

Today BackupPanel holds a DesktopServices reference. It reaches into it for every outside effect. installationOrAsk and ShowMessage are dialog work, savesInUse checks running processes, and MakeFolder and ListSubfolders touch the file system. The header forward-declares DesktopServices along with Qt widget classes, so nothing shows which of these the panel really relies on. I plan to split the dependency into three references, Dialogs, Processes and FileSystem, each passed in through the constructor. I am choosing this over keeping the facade and narrowing it later, because the call sites already fall cleanly into these three groups. ModManagerPanel gets the same treatment so the two panels stay symmetric.

The journal folder becomes an explicit const QString& argument, stored by value. Before, it was probably reached through the services object. Storing a copy means the panel does not depend on the caller keeping the string alive.

Every place that constructs these panels needs to be updated, which is probably the main window and the tests. Game helpers such as installationOrAsk and savesInUse also need overloads that accept the narrower types. Tests should check that messages go to the Dialogs fake, that the running-game check goes through Processes, and that the entry list comes from FileSystem's ListSubfolders.